Adding files to the device collector is slower than it should be. Every file builds a full trimmed device key from make, model and serial and looks it up in the map, even though a folder's files usually come from the same camera in long runs. Repeated files from the same device should be counted cheaply. Indices and per-device file counts must not change.

Right now CDeviceCollector::Add trims the make, model and serial into a CDeviceId for every file. It then looks the key up in m_indices, inserts a table entry when the key is new, and bumps nFiles. Files arrive mostly in long runs from one device, so nearly all of that key work repeats the previous file's answer. I'll move the key building and lookup into a private Index helper. Add will remember the raw make, model and serial strings of the last file, along with the index they resolved to. When the next file's raw strings match exactly, Add increments nFiles for that index and returns it without touching the key.

I compare raw strings, not trimmed ones, because trimming is the cost I'm trying to skip. A different raw string that trims to the same key just falls through to Index and gets the same index, so counts stay correct. The cache needs its own flag, m_last, so an empty first file is not mistaken for a hit. A test should add runs and alternating devices, including whitespace variants and empty fields, and check that the indices and nFiles match the uncached behaviour.